When the daemon's event stream to the hub is down, head announcements are lost, so a mount only catches up at a reconnect or a rescan. With the default rescan every minute, remote changes can go unseen for a long time during an outage. I want the daemon to check the head often (every couple of seconds) for the first minute of an outage, then fall back to reconnects and rescans. The timing tests also need to stop depending on real sleeps, so they can check long backoff sequences quickly and reliably.

Today the mount loop waits on a RequestSlot. Anything can call nudge, and the event stream calls nudgeHead when the hub announces a head. The take method blocks on a condition variable against the real steady clock, with an optional deadline for retries. It reports the announced heads only when every request since the last take was an announcement. While the event stream backs off from 1 s up to a 30 s cap, nothing nudges the slot except the rescan ticker. So a push made by another host during that time stays unseen until the next rescan or reconnect.

I'll give the slot a third kind of request, nudgePoll, which the event stream posts on a short interval while it is down. The slot must tell the loop which kind of wake-up it got. A check is cheaper to answer than a general request, and the loop probably wants to treat it that way. Rather than add a second out-parameter, I'll replace the heads vector with a small Wake struct that holds the heads and a pollOnly flag. The precedence needs care. Any plain nudge makes the wake "other", with no heads and pollOnly false. Announcements beat checks, because a check learns nothing beyond what an announcement already says. So a check and an announcement together yield the heads and pollOnly false. That needs its own announced_ bit, because pending_ alone cannot tell a check from an announcement. A deadline that arrives with nothing posted must still return true with both fields cleared.

The interval and window go in as constants next to the backoff ones: 2 s for the interval and 60 s for the window. After the window, the outage is treated as long, and reconnects and rescans are enough. Polling forever would just load an unreachable hub.

Testing this on real time is hopeless. A backoff test that reaches the 30 s cap would take minutes, and the existing growing-delay test already allows an extra second of slack. So I'm threading a timing::Clock through everything that waits. RequestSlot takes one by reference and defaults to the steady clock. Daemon::New gets an optional clock pointer that the test must keep alive longer than the daemon. The old sleepFor helper goes away in favour of the clock's own waiting, and resumeAt_ becomes a timing::TimePoint. The other waiting code paths still need a look to make sure none of them still reads steady_clock directly, because one missed call would stall a manual-clock test.

With a manual clock, the tests call advanceWhenIdle(n), which moves time to the earliest deadline once n waiters are parked. I have to count the waiters correctly. For one mount that is the loop, the backing-off event stream and the rescan ticker, so three. Two mounts make six. A small driveClock helper wraps this with a limit in clock time and a real-time guard. ChangesDuringASyncCauseExactlyOneMore has to switch to the frozen clock, or head checks would add syncs and break its exact count.

The new test should show syncs coming about every 2 s during the first minute. The widest gap after the first few seconds should be at most 4 s, to allow for a poll that lines up with a reconnect attempt. None should come at or after 60 s, the last should come at or after 56 s, and there should be no more than 35 in all. The retry test can now check eight failures against 0.5 s doubling up to 30 s, each within a quarter either way, and confirm that the refused mount is tried only once. The slot test covers the three kinds of wake-up, the precedence between them, and the bare timeout on a manual clock.